A folder of hostile BMP files is kept under tests/data/regressions/bmp/, each noted in its README. Nothing checks them automatically, so a change to the BMP decoder could quietly alter how one of them ends and nobody would notice. Each kept file should be decoded by the test suite and pinned to a single expected outcome: the exact error message, or the picture's size. Any file added to the folder without a listed outcome should make the suite fail.

The BMP decode tests today build every case in memory with encodeBmp and feed it to decode. The hostile files in tests/data/regressions/bmp/ never go through the decoder in a test, so their documented outcomes rest on the README alone. I want one test that reads each file with readFileBytes from the temp_file support header and decodes it. The folder's path is built from KX_SOURCE_DIR. I compare the result to a single expected string per file. Failures end in bmpDecodeMessage text, such as "Unknown DIB file format.", "Out of memory." or "Image file conversion error.". Successes become "picture WxH".

I fold both kinds of result into one string because then a file that used to fail but now decodes, or the reverse, shows up as a plain mismatch. The name is streamed into the failure so I can tell which file broke. Some files are expected to decode despite being odd: palette-claim-beyond-bits gives 1x1 and rle8-run-past-row gives 2x2. Those keep the tolerant paths pinned as well. The TGA reader gets a matching test, so the two suites read alike.

A map alone would miss a file added later without a listed outcome. I therefore count the folder's entries with std::filesystem::directory_iterator and require the count to equal the map's size. That only works if nothing besides the .bmp files sits in the folder; since the README is referenced as living there, the actual contents still need a check. The test needs the filesystem, map and string headers, plus the support header.